Lower-casing a statement is one of the hottest steps in translation, because nearly every line goes through it. Today it handles one byte at a time through a lookup table. It should be noticeably cheaper on ordinary ASCII text. The result must stay byte-for-byte identical to the current Windows-1252 lowering, including accented capitals and all other 8-bit bytes.

Today lowerCaseInPlace walks the string one char at a time and replaces each byte with kLower of it. The table is correct but costs a load per byte. Most source text is plain 7-bit ASCII, where the only change is setting bit 0x20 on 'A'..'Z'. I can take eight bytes at once with memcpy into a uint64_t. If no byte in the word has its high bit set, I mark the capitals with the usual SWAR trick. Adding 0x3F sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. Because every byte is at most 0x7F, neither sum carries into the next byte. Masking the first sum against the complement of the second leaves 0x80 in each capital, and shifting that right by 2 gives the 0x20 to OR in. I only write the word back when something changed.

Any word holding a high byte falls back to the table for all eight bytes, so accented capitals keep their current handling. The leftover tail under eight bytes also uses the table. This relies on kLower touching no ASCII byte other than A-Z, which I should confirm in makeLowerTable. Tests should compare the new function against the table for every byte value. They need lengths around multiples of eight, and the boundary characters '@', 'A', 'Z' and '['. They also need mixed words where an ASCII capital shares a word with an 8-bit byte.